Every run of hopscope-cli pays the startup cost of loading cairo, libpng, libcurl, oneTBB and their dependencies, even for light commands such as path, predict, settings, atlas or bearings that never draw, fetch or use every core. The light commands should start quickly without those libraries. The heavy commands (graph, map, freqmap, coverage, solar, planner) should behave exactly as before. The usage text should also list solar after planner.

Right now main dispatches on argv[1] through one chain of string comparisons. Each command calls its Run*Command function directly, and graph, map, freqmap, solar, coverage and planner sit in the same binary as the light commands. So the executable links against everything those heavy commands need, and the dynamic loader resolves cairo, libpng, libcurl and oneTBB on every start, even for a quick path lookup. I could try lazy loading with dlopen inside each heavy command. That would spread loader code through every command and be platform-specific. Splitting the program is cleaner: the small front binary keeps the light commands, and a separate full program holds the heavy ones. I check with NeedsFullProgram(command, args) before any other dispatch and hand off through RunFullProgram(argv), which probably execs the full program with the original argv. Passing argv unchanged keeps the command name and options identical.

NeedsFullProgram takes args as well as the command. I think that is because a light-looking command such as batch may, depending on its options, draw or fetch. That mapping lives in the new helper and I still need to check it there. Help and unknown commands must stay in the front binary. The build also has to move the heavy Run*Command sources and their libraries into the second target and install it where RunFullProgram can find it. Tests should cover three things: each heavy command still produces the same output through the handoff, light commands run without loading the heavy libraries, and exit codes from the full program pass back to the caller.